The widget tests say simple things at too much length. The F12 abort check for the calculation progress keeps a separate `finished` flag and then asserts the same outcome twice. The name-entry test names a local only to write one file. The page-header test checks paper and ink as two separate assertions. Other test files are being tidied the same way. I want these tests shorter and easier to read. They must still cover exactly the same behaviour, so the suite stays quick to review and nothing it catches today slips through.

In the F12 test, the loop starts `steps` at 1. Each pass sleeps 10 ms, then calls `CalcProgress(steps++, 100, result)` and stores the answer in `finished`. After the loop the test expects `finished`, `result == kMsgAborted` and `steps < 100`. The flag adds nothing. With the `steps < 100` guard, the loop can only stop with `steps` below 100 if `CalcProgress` returned true, so `EXPECT_LT(steps, 100)` already proves the abort happened. I'll put the call in the loop condition and sleep in the body. That drops the flag and the `EXPECT_TRUE`. I'll also check `steps` before `result`, so a timeout shows first as too many steps.

There are two edge cases. First, the call now comes before the sleep, so the first poll happens at once. That is fine, because the F12 press is scripted beforehand, and that ordering is unchanged. Second, if the abort came only on the call with `steps` at 99, the post-increment would leave `steps` at 100 and the assertion would fail. The old loop had exactly that limit too, so nothing changes there.

The other two edits are pure condensing. The `existing` path in the name-entry test is used only by `WriteAllBytes`, so I'll pass `CategoryFilePath(gApp, 5, "TAKEN.SYX")` directly. The page-header test compares `std::pair(gDraw.paper, gDraw.ink)` with the background and text palette entries in one `EXPECT_EQ`. Failure output still prints both values, which is probably as useful as two separate lines. No production code changes. The tests should still assert the abort message, the refusal of existing names, and the colours left after a header draw.